The table-driven tests for the masked edit use local anonymous structs for their rows. Each struct takes several lines to declare, and the loop body has to say `r.` on every field. I want these tables to read the way the other table-driven tests in the suite are moving to: a compact row type with a short comment that names the columns, and a loop that uses the column names directly. Every row must check exactly what it checks today, with the same inputs, expectations and trace labels.

Two tests in this file drive their checks from row tables. EachWayInReachesTheRepair declares a struct with a name, starting text, selection `at`, an Act, the expected text, the expected selection, and a `beeps` count that defaults to 0. RepairsAreBracketedByRedrawOff declares another struct with the text, caret position, message, wParam, clipboard contents, the expected message sequence and an `invalidated` flag. Each loop reads the fields through `r.`, and the first one also binds `r.act` to a local reference `act`. The behaviour is fine. The tables just carry a lot of declaration for what they are, and the loops are noisy.

I'll change each row type to a `std::tuple` declared on one line, with a comment above it that says what the columns mean. The loop then unpacks each row with a structured binding. Structured bindings would work on the existing structs as well. The tuple, though, gets rid of the multi-line declaration and matches the form the DataWnd test is taking at the same time, so the suite reads the same way throughout. The cost is that the field names are no longer part of the type. The comment and the binding names take over that job, which is why I'm rewording both comments to describe each column in order.

Tuples have no default member initializers, so `beeps = 0` can't carry over. Every row in the first table has to state its beep count. That means 0 on all rows except "past the end beeps", which already gives 1. The nested braced values, such as `{1, 1}` for Sel and the `{off, set, ...}` message lists for `std::vector<Msg>`, have to initialise through the tuple's element-wise constructor. Those conversions are all implicit, so copy-list-initialising each tuple should compile. The integer literals for the size_t column convert implicitly as well. I still need to check whether `<tuple>` is reachable through the harness header or needs its own include.

There is one naming collision. The second test has a local Msg called `text`, which stands for a WM_SETTEXT, and the natural binding name for the starting text is also `text`. The binding would shadow the Msg inside the loop. That isn't an error, because the Msg is only used in the initializer, but it's confusing and probably draws a shadowing warning. I'll rename the Msg to `set` and update it in each expected sequence, so that `text` clearly means the starting text. In the first test the binding already supplies `act`, so the separate `const Act& act = r.act;` goes away and the dispatch on `act.kind` stays exactly as it is.

Everything else in the loops stays as it is. The SCOPED_TRACE labels still use the row name in the first test and the hex message and wParam in the second. The clipboard is still set to L"1234" and checked to hold L"1234" afterwards. The WM_SETTEXT lParam is still zeroed before the sequence is compared, the `message == WM_PASTE ? 0 : 1` lParam choice is kept, and the all-or-nothing invalidation check is unchanged. The lead comment on the first test loses its sentence about rows starting from a text and selection, because the new column comment covers that.

This is a refactor of the tests themselves, so what needs pinning down is that nothing changes. Every row should pass as before, with the same expected texts, selections, beep counts, message sequences and invalidation results. A failing row should still be labelled by the same trace. A miscounted row would show up as a compile error, because tuple rows must supply every column.